The Knowledge Manager can be opened while a tree is being taught, and the user can then select, edit, reset or remove any tree. Today teaching follows whichever tree happens to be selected. After a different tree is selected, answers land on that tree, the session shows the wrong tree's name, and units removed in the manager can still be asked. Teaching should stay on the tree it started with. When the manager closes, the lists should reflect that tree's records as they are then. If the taught tree was removed, studying should stop.

Right now StartTeaching reads store_.CurrentTree() and fills the picker, study_list and review_list inline. Nothing remembers which tree was taught. The question session's TaughtTreeName reads current_tree(), and StillTaught walks both lists itself. Once the manager moves the selection, every consumer silently switches to the selected tree. The worker is mostly safe because it reads only the teaching state's lists and never unit_list. The identity of the taught tree is what is missing.

I'll record taught_tree_ as an id and expose it through taught_tree_id(). I'm storing an id rather than an index or pointer because the manager can delete trees and reorder tree_list. TaughtTree() then looks the id up and returns null if the tree is gone. I'll pull the list-building code out into FillTeachingLists, which empties both lists before refilling them. StartTeaching uses it, and so does the new FollowTaughtTree, which a window calls when it closes. FollowTaughtTree re-selects the taught tree only if something else, or nothing, is selected. Selecting the same tree again would reload from the store and lose answers that a read-only store keeps only in memory. If the tree is gone it calls StopTeaching and returns false.

StartTeaching now also has to end any worker before rebuilding lists under it, because a worker for another tree may still be running. I'll move Taught(unit_id) into the teacher, using Find under the lock, so the session simply delegates to it. StopTeaching probably needs to reset taught_tree_ to -1; I still need to check that. The test should set up the following: teach a tree, delete the unit the worker drew, and select another tree. It should then check that taught_tree_id() is unchanged, that FollowTaughtTree re-selects the taught tree with lists matching the current records, and that an answer does not touch the other tree. It should also check that deleting the taught tree makes FollowTaughtTree return false, clears the lists, resets current_unit_id, and leaves the taught id at -1.